The InfluxDB client always gives a write request a fixed 5-second limit. Slow links and satellite hops need more time, and on a LAN a shorter limit would surface failures sooner. Users want to set the limit per client in the model with a "timeout" setting in seconds. Values outside a sensible range should be rejected with a clear message.

Right now HttpTransfer::open always sets CURLOPT_TIMEOUT from transferTimeoutSeconds, and the client's loadConfig has no key that could change it. I plan to add an optional timeoutMilliseconds to TransferOptions. When it is set, the transfer uses CURLOPT_TIMEOUT_MS. When it is not set, the old CURLOPT_TIMEOUT path stays, so existing models behave exactly as before. I choose milliseconds because fractional seconds such as 0.25 have to survive. In loadConfig I take the number as text with parseNumberString, which should make a string value fail as "expected a number", and convert it with strtod. I accept values from 0.1 to 600 seconds inclusive. The check is written as a negated conjunction so that a NaN also fails. I convert with lround(seconds * 1000). The "timeout" key must also be added to the list given to passToFallback.

Tests should cover three rejections: 0.05, 600.5, and a quoted "30". A timeout of 0.25 should give 250 ms in the transfer options. A silent endpoint with a timeout of 0.3 should fail with "Timeout was reached" after about 300 ms instead of five seconds.